Two bugs need fixing, one in z-ordering and one in emptying.

Calling setZOrder on a child of a sprite or of a sprite batch does not move it the way the parent's reorderChild with the same z does, so draw order comes out wrong.

When a sprite or batch is emptied, exit calls may put a child that was already let go somewhere else: back in the batch, onto another sprite, or into another batch. The batch code still treats that child as belonging to its old parent. It may refuse it, place it twice, drop its quad, or draw it at its old position.

Each batch should always hold exactly the sprites below it, drawn where they now are.

Start with the z-order bug. KLNode::setZOrder stores the new z through _setZOrder first and only then calls m_pParent->reorderChild(this, nZOrder). A sprite or a batch leaves a child alone when it is asked for the z that child already has. By the time it compares, the child already carries the new value, so the request looks like a no-op and nothing moves. The fix is to call reorderChild while the child still holds its old z, then store the z. I prefer this to teaching each parent to ignore the comparison, because the comparison is right: asking for the z a child already has should move nothing. The header comment for setZOrder should say it acts as the parent's reorderChild with that z does.

The emptying bug is wider. During removeAllChildren, the children already let go stay in m_pChildren until the emptying ends. An exit call can re-add such a child elsewhere, or even back onto the same parent. In that last case it stands in the list twice. Several walks still take every entry as a child:

- acceptsSprite recurses into them, so a let-go child with another texture can make a batch refuse the sprite.
- appendChild would place a twice-listed child twice.
- removeSpriteFromAtlas and KLSprite::removeAllChildrenWithCleanup would take out quads belonging to a child that now lives under another sprite.
- The sortAllChildren walks would sort it under the wrong parent.
- KLSprite::updateTransform, which forwards to KLNode::updateTransform, would update its quad from the old parent. If the new parent is a sprite in a batch drawn later, it is then drawn where the old one was.
- removeChild on both the sprite and the batch only checks list membership, so it would remove a sibling the exit call put back somewhere else.

The common cause is that list membership and parenthood diverge during an emptying. The consistent test is that an entry's getParent() is the node doing the walk. I would add a small helper for that, plus a batch-side variant that also requires the quad to be in this batch. I would apply it in each of these walks and in both removeChild entry points.

In appendChild I also skip a child whose getBatchNode() is already this batch, so the double-listed case is placed once. For updateTransform, KLSprite has to iterate its own children with that filter instead of deferring to KLNode. A child that moved is then updated from its new parent, once that parent's quad is current. I mark each walk as calling no game code, since the filter is only sound if the list cannot change under it.

There are several edge cases to keep in mind:

- The moved sprite's let-go child has a white texture, so the whole sprite could be refused.
- A child is put back and then moved with its parent.
- A sibling is put back into the batch or onto a sprite, after which the parent leaves, moves, is emptied again, or is asked to remove that sibling.
- The batch itself is emptied and refilled while a sibling is moved onto a sprite of the second batch, which draws after the first.
- The stage is drawn from inside the exit call, taking a snapshot mid-removal.

The tests should pin all of this down. One test checks setZOrder against reorderChild under a plain sprite, a batched sprite and the batch, including a step that asks for the z the child already has. Existing emptying cases gain a draw inside the exit call. New tests check quad counts, and a helper checks that the batch's descendants match the sprites actually below it.

For that check I would lift the stepping world's private collectBelow into a shared free function. I would also let the random world draw the stage during exits, using a second generator seeded with the complement of the seed so the step sequence per seed stays as before, and raise the world count from 300 to 1000.